The growth-curve coefficient record that feeds the kind 1 fit captions is passed around as a bare run of seven floats. Each meaning hangs on a position: a, b, c, an unused fourth slot, the asymptote k, the pith offset p, and a trailing tag that the captions never read. Every caller and test has to count positions, and a slip moves k into the wrong line without any error. The record should carry its parts by name, with no dead slot. The captions must read exactly as they do now.

Right now the year plot's input carries `record` as a `const float*` to seven values. The plot routine copies those into a `std::array<float, 7>` called `par_`, or zero-fills it when the pointer is null. `fit_caption` then reads `r[0]` for a, `r[1]` for b, `r[2]` for c, `r[4]` for k and `r[5]` for the pith offset. `r[3]` is never read, and the captions ignore `r[6]`. The check for a negative exponential without a rate reads `par_[1]`. The only thing tying a slot to its meaning is a comment that lists "a, b, c, -, k, p". The tests in this file restate that layout in every case literal, and each one has to put a zero in the fourth place.

The trouble is that the layout is an unchecked convention spread across several owners: the detrending run, the robust-outlier plot, the chronology run and the tests. Dropping or shifting a value does not fail to compile. It just prints the wrong coefficient under the wrong letter. The fix I want is a small struct, `CurveRecord`, with the fields `a`, `b`, `c`, `asymptote`, `pith_offset` and `tag`. It gets passed by pointer in `YearPlot` and by reference in `FitPlot`, and the captions read fields by name.

There is a lighter route: keep the seven floats and add named index constants for 0, 1, 2, 4, 5 and 6. I prefer the struct. The constants would still leave the dead slot in place and would still let any call site pass a short array. With the struct, the compiler checks the shape. Copying in the plot routine also becomes a single assignment from the record, or from a value-initialised one when the pointer is null, in place of `fill` plus `std::copy` over a hard-coded length of 7.

For the tests in this file, the `Input` fixture holds the record by value and hands `&record` to the plot. The `FitCaptions` cases become six-value brace initialisers in field order, and the smoother and spline cases that held only zeros become `{}`. The lowess case keeps its -2 in the last place, because that value is the tag and the captions must still ignore it. The huge pith offset of 3.0e9 moves from the sixth value to the fifth, now `pith_offset`, and must still print as `****`. The rate-less negative exponential still has b equal to zero, so it must still be captioned as a linear regression with c and k taken from the record. The comments that talked about "the sixth value" and "the seventh" should now speak of the pith offset and the tag.

Other places have to follow. The fixtures and runs that held `std::array<float, 7>` or `float[7]` switch to the struct. Tests that checked `record_[4]` and `record_[6]` switch to `asymptote` and `tag`. The outlier plot builds an empty record rather than a zeroed array. Any remaining writer that fills the record by index, such as the curve fitting and the curve table output, still needs a look, so that each value lands in the field the captions now read.

The tests should pin down that nothing visible changes. Every expected caption string in `FitCaptions` stays exactly as it was, so the move from positions to names is proved to be a pure relabelling. That includes the 3- and 5-decimal formatting, the pith offset truncated to an integer, the overflow stars, and the smoother windows, which come from `window` and not from the record.